The scope variable list file is written as comma- or blank-separated fields, but a variable name or unit that holds a comma, blank or quote, or is empty, does not read back as it was. Such entries shift fields or fail to load. Names and units should survive a write and a read of the list file unchanged.

Today ReadListText splits each line on blanks and commas. A name like "A,B", "two words" or an empty name therefore breaks into the wrong number of fields, or loses a field, and the line fails or misreads. I want the writer and the reader to agree. A field is written as it is when it is plain. When it is empty, holds a separator or starts with a quote, it is written in quotes with its inner quotes doubled. A static FileField(text, maxLength) on ScopeVariableList does this and also cuts the text to its maximum first. That way the code that builds the list from the drive can share it. The reader learns that a quoted field may hold separators and doubled quotes. I am not inventing a new escape scheme, because quoting with doubled quotes matches how the value text table quotes its texts.

Edge cases I need to handle are a quote inside a plain word ("x\"y", not at the start, so it stays unquoted), a name made only of commas that gets cut to 50, and the empty string. A quoted field with no closing quote runs to the end of the line. The rest of that line's fields are then missing, so reading fails. My test writes each name through FileField, checks the exact text of the first lines, reads the list back, compares each name with the original cut to 50, and checks the unclosed-quote case.